Benchmark runs record only wall-clock time for the timed work. That cannot tell us whether an operation keeps one core busy or several. Each run should also record the CPU time the whole process used during the work, across user and system time and every thread, beside the wall time.

Today `timed` returns a bare `steady_clock::duration`. `RunMeasurement` stores that value as `elapsed`, and `checkedMeasurement` takes it and passes it along. This window-driven run catches whatever `timed` returns in `elapsed` around the simulated button click and hands it to `checkedMeasurement`. Once `timed` also measures process CPU time, it has to return both numbers together. So I am adding a small struct with wall and CPU fields, `RunMeasurement` holds that struct instead of the duration, and `checkedMeasurement` takes it by const reference. It needs to stay a paired value rather than a second out-parameter, so every caller, including the raw and multi-device runs, passes the two readings through unchanged.

In this file I only rename the local to `timing` and spell out its type, so a type mismatch shows up at compile time instead of being hidden behind `auto`. The message check and the button check stay as they are. The CPU reading is taken before the wall start and after the wall stop, so it brackets the same work. Because it counts the whole process, other threads in the process, such as Qt's, are included, and that is intended. A test should pin down that CPU time is non-negative and grows for busy work.